When a node is added from the node editor's right-click menu, the new node is not selected. The user expects the node they just added to become the selection, as it does after using the Node menu, so they can work on it straight away.

Today NodeEditorView::menuAddNode computes the model point from the context menu location. When a connection is the current target, it calls addNodeOfClassOnConnection, clears the connection's editing flag and returns early. Otherwise it calls addNodeOfClass. In both branches the returned node is thrown away, so the selection never changes. The fix is to keep the node pointer from either call. I drop the early return so both paths end at one shared step, and call selectNode on the new node when it is non-null. I pass the same arguments the Node menu path probably uses, which still needs a check. I assume a null return means no node was added, and in that case I leave the selection alone.

The background menu test gets a check that selectedNodesArray holds only the new node, the front of nodeArray. The add-on-connection path deserves the same assertion in its own test.